Some desktop portals answer a request on a request object they name themselves and return that name from the call, instead of using the path built from our token. With such a portal, the global shortcuts never get set up: the answer can arrive before the call returns the name, so it is lost. The request then waits until it times out, or, once moved to the new name, may never time out at all. The keys should be registered and delivered through such a portal exactly as with a portal that follows the token path.

Today each portal request goes through Request(). It computes the path from our unique name and a token, stores a Pending under that path, subscribes to Response on exactly that path with Listen(), and starts a deadline. When the call returns a handle that differs from the expected path, the Pending is moved to the handle and Listen(handle) subscribes there. Every answer or failure goes through Forget(), which disconnects the per-path subscription and erases the entry. Fall() forgets every pending request the same way.

There are two problems with a portal that names its own request objects. First, the subscription to the handle only exists after the call's reply has been processed. The portal may emit Response on that object first, and then nothing is listening, so the answer is dropped. Second, the deadline lambda captures the original path and looks it up in pending_. After the Pending has been moved to the handle, that lookup fails, so the timeout does nothing and the program waits forever instead of falling back.

I will stop subscribing per path. In the constructor, once the bus is there, I connect OnResponseMessage once to Response from kPortalService on any path. Listen() and Forget() go away, and plain pending_.erase() takes their place. Keeping per-path subscriptions and re-subscribing earlier cannot work, because the handle is unknown until the reply arrives. A single broad subscription sees every answer, whenever it comes. When a Response arrives on a path that no Pending holds, I keep it in a small early_ map if the path starts with our own request prefix (RequestPath of an empty token) and we are not on the fallback route. When the reply later names that handle, the kept signal is answered at once instead of the Pending being re-keyed. To make that possible, the body of OnResponseMessage that checks the signature and runs the handler moves into a private Answer(request, signal), which both places call.

The deadline has to find its request no matter which path it ends up under. I will give Pending an int id taken from a new requests_ counter and have the timeout search pending_ by id with std::find_if. That fixes the silent hang after re-keying.

Edge cases to consider. The early_ store must stay bounded: once it holds 8, one entry is erased before a new one goes in. That is the map's first key, not necessarily the oldest, which I accept for what should be a rare buffer. Answers on other clients' paths are ignored by the prefix check. If the handle equals our path, or is already pending, the existing branches still apply unchanged. Fall() now clears pending_ and early_ directly, and stray signals after fallback are not stored. A reply that names a handle with no early answer still moves the Pending there, and a Response that comes later is matched directly through pending_.

The test should use the fake portal in a mode where CreateSession, ListShortcuts and BindShortcuts all answer on a path of its own naming. It should register key 3 with Ctrl+O, let the service decide, and check that DesktopDelivers() holds and that AssignedTrigger(3) reads "Desktop+CTRL+o", printing the portal log on failure. Whether the fake portal sends the signal before its reply, which exercises early_, probably depends on that helper and still needs a look.